Filling vertex-colour triangles spends work on every row that the common case does not need. The row walk clamps each row to the clip's columns, tests the interlace row mask, and checks whether the batch of recorded rows is full. The fill then rebuilds each run's starting colour and depth with a multiply. Most triangles sit well inside the clip, are not interlaced and fit in one batch. I want that common case walked and filled more cheaply, with output that stays pixel-exact against the reference rasterizer, including triangles whose corners lie on the clip's edge columns.

Today `WalkColourRows` keeps `o`, the slots a row would have at column 0. It starts as the left edge's value minus `left.x * ddx` and steps by `ddy` each row. Each recorded `ColourRun` stores that `origin`, and `FillColourRunsOutOfLine` forms `origin + x * ddx` before its pixel loop. Inside the row loop every row computes `start` and `end` against `clipX0`/`clipX1`. When `Interlaced` is set, it also tests the row against `rowMask`. After each record it compares `out` with `runs + kColourRuns` to decide whether to flush. `WalkColourHalves` chooses between the two instantiations only by whether `rowMask` is zero.

I plan to carry the slots at the left edge itself. The comment already argues that a left edge's value only changes by steps built from `ddx` and `ddy`. So modulo 2^32 I can advance `v` by a precomputed `step = ddy + xStep * ddx` per row, plus one more `ddx` when the error term carries. That mirrors the `lx` update exactly. Each run then records `at` directly and the fill reads it, so the per-run multiply leaves the fill loop. Rows that `RowsInsideClip` skips above the clip move `v` in one go, by the row delta times `ddy` plus the change in `left.x` times `ddx`. This keeps the edge's stored values untouched, as the code does now. When a row is clipped on the left, the slow path adds `(start - lx) * ddx` to that run.

I'll replace the `Interlaced` parameter with `Fast`. When it is true, the clamp, the row-mask test and the batch check all go away together. I considered leaving `Interlaced` and adding separate flags for clipping and batching. That would multiply the instantiations of an always-inlined walk for little gain, because interlaced or clipped triangles are the uncommon case. `start < end` stays in the fast path, since empty rows still occur.

The fast decision is made in `WalkColourHalves`, which needs the corners, so the caller must now pass `c` in. It uses `<algorithm>` for min and max. An edge's column in a row is the ceiling of a point between its corners. Corner x is in 1/16 units, so `xmin >> 4 >= clipX0` makes every start at least `clipX0`. `xmax >> 4 < clipX1` makes every ceiling at most `clipX1`, which is fine for an exclusive end. That argument only holds if the edge arithmetic is exact, with no wrapped numerator. Hence the further conditions: `clipX0 >= 0`, `clipX1 <= 1024`, and the long edge having at most `kColourRuns` rows. The long edge is the tallest, so that last bound also means every row fits in one batch and no flush can be skipped. `rowMask == 0` covers interlacing.

The delicate spots are corners exactly on `clipX0 * 16` or just below it, and corners at `clipX1 * 16 - 1` versus `clipX1 * 16`, where the shift decides the path. Another is a triangle whose long edge is one row past the batch limit, which must fall back to the slow path with its flush. Mixed cases matter too: a triangle that is fast in columns but starts above the clip still relies on the skip adjustment to `v`. I also need to check that resetting `walking` for the lower left edge still re-reads `v` and `step` from the new edge.

A test should draw many triangles, per variant, with corners drawn from a set around both clip columns (one below, on, one above, fifteen above, and the matching points at the right). Heights should range from a few rows to taller than a batch, some starting above the clip. Colour and depth buffers must match the reference exactly.